The sums on the 13 % income page and the similar pages show up inconsistently. A kopeck sum shows no kopecks, or only one digit: "50000" for 50 000 roubles, "19999,5" for 19 999.50. An empty income row shows bare "0|0" where other lists show "Нет" and "-". Money columns, totals and the taxable base should always show two kopeck digits with a comma ("50000,00", "19999,50"). Zero deduction codes and sums should show the same marks the other income lists use. Whole-rouble fields such as tax withheld should refuse kopecks. The end-to-end tests must expect this formatting after a save and reopen.

Today the domestic end-to-end test reads the income list of the reopened 13 % page. It expects rows like "1|2000|50000|0|0" and "3|2720|5000|501|4000", a total of "105000", and a taxable base in meObl of "101000". So the list and the kopeck fields print a sum with its trailing zeros dropped, and a zero deduction code or deduction sum prints as a literal 0. The tax fields, meHoldSum ("13130"), meTaxIsch ("5850" and "26000") and the non-resident's "30000", are whole roubles and keep showing no kopecks. That is the distinction I want to make explicit: sums kept in kopecks always show two digits after the comma, and whole-rouble sums show none.

The cause is probably a single shared money-to-text conversion that trims zeros, used both by the record lists and by the kopeck edit fields. I'd rather give the kopeck display a fixed two-digit form than patch each page. The other pages' tests (investment partnership, foreign dividend rouble sum "32658,70") should change in step. In the lists, a zero code column should read "Нет" and a zero deduction sum "-", matching the marks the partnership list already uses. A zero month would also read "Нет", as in the other Russian-income test. On the input side, typing "1 30,5" into a whole-rouble field should give 130, not 1305: the blank is refused and the kopecks after the comma are dropped.

Edge cases: a non-zero deduction code with its sum ("501|4000,00") must keep the code as a number and the sum with kopecks. A row with no deduction at all shows "Нет|-". The totals panel pnlItogIncomeSum follows the same two-digit rule. The page-check message now names the payer, which may touch shared text, but that belongs to the other test file.

In this file I only update the expectations. The first payer's three rows, the total "105000,00" and meObl "101000,00". Then, after selecting the second payer, "4|2010|30000,00|403|5000,00" and "5|1400|20000,00|Нет|-". For the non-resident, "1|2000|100000,00|Нет|-" and "2|2000|200000,00|Нет|-". The whole-rouble assertions stay as they are, so the test pins down both halves of the rule after a save and reopen. It also still checks that the return counts as saved, so reformatting must not mark it changed.